When a dendrogram image goes into the report, nothing records which partition or how many classes produced it. Once the report is published, nobody can tell how the picture was made. Each dendrogram entry should carry those settings so the published report can be traced back to them.

Today TFenDendrogramme::AjouteAuRapport grabs the whole tree from m_vue and hands AjouteImageAuRapport the file, a title from TitreImageDendrogramme and a comment from CommentaireImagePlan. It passes nothing that says how the figure was computed. The report now has a manifest written beside the index at publication, and the other windows (the AFC plan, Tgen graphs, section maps, specificity pages) are all starting to pass a parameters string for it. The dendrogram should do the same, or its entry will stand out as the one with no parameters.

I reuse t3::ParametresPartition from the rapport Manifeste header so the partition is worded the same way everywhere. I then append " ; classes : " and the current value of m_edClasses, because the class count is the user's own choice in this window. The title and comment stay as they are. Unlike TFenSpecGrp, this code dereferences m_partition without checking it, which assumes a dendrogram always has one. That is worth confirming. A test should add a dendrogram and check that the manifest entry holds the partition text and the class count.